The `run` command's help text hard-codes the list of provider names (claude_code, codex, opencode, tuitail). It goes stale whenever a provider is added, renamed or removed. The help should always list exactly the providers a run can actually name, each shown once, so users aren't misled about valid choices.

Right now the positional `provider` option's description is a literal string listing four names. Nothing ties it to the provider registry, so it can drift from what the agent actually accepts. The registry already knows every class: `kro::provider::provider_registry()` maps keys to classes that carry a `name`. I can build the text from it when the command is set up. I have to call `kro::agent::register_builtin_providers()` first, because the help is assembled during command registration. That may happen before anything else has populated the registry, and calling it again should probably be harmless, though that needs checking.

The registry might hold several keys for one class, for example aliases, so I collect `cls->name` into a `std::set`. That gives each class once and sorts them, which makes the output stable. I join the names with `common::join` and ", " to keep the existing format. This needs the set, text and provider headers. A test should check that the `run` help lists each built-in provider name exactly once, in sorted order, and that a newly registered provider shows up without any edit to the help text.